On PostgreSQL, the lookup dialogs for choosing a book or a magazine copy behave differently from SQLite, and they also miss the title-search indexes. Searching by copy number, or by the pinyin or wubi initials of a title, is a plain prefix match on the raw column. That makes it case-sensitive on PostgreSQL, so typing "zg" does not find a title whose initials are stored as "ZG". These lookups should match number and initials prefixes regardless of case on PostgreSQL. They should also use whatever indexes the engine provides for such searches, and keep working as they do today on SQLite.

Today the copies() helper builds a lookup with three search modes. The number mode is a SqlCondition().beginsWith on a.Code. The title mode ORs the caller's titleContains condition with beginsWith on a.Py, a.Wb and a.Wbh. The class mode is a contains on a.SortCode. The title part already depends on the engine, because book() and magazine() capture the engine and call CatalogueRules::copyTextContains. The other conditions are engine-blind, though. On PostgreSQL a plain like is case-sensitive, and it would not hit the gin trigram indexes on lower(column::text) that the schema now creates for Code, Name, Py, Wb and Wbh.

The catalogue rules are gaining textLike(engine, field, text, prefix). On PostgreSQL it wraps the column in lower(...::text) and lowercases the text. On SQLite it leaves both alone. quickSearch is also gaining an Engine parameter for the same reason. The natural fix here is to pass the engine into copies() as well, and to build the Code, Py, Wb and Wbh prefixes through textLike with prefix set to true. I could instead have had titleContains also cover the initials, but that would mix two concerns in each caller. copies() owns those columns, so it should own how they are matched. Only the class mode stays as a plain contains on a.SortCode, which keeps it unchanged on both engines. book() and magazine() just forward their engine as the new first argument, and their title conditions stay the same.

On the edge cases: lowercasing happens in Qt on one side and in SQL lower() on the other, which should agree for the Latin letters that initials and numbers hold. On SQLite the behaviour does not change at all, because textLike returns the same beginsWith on the bare column. If a PostgreSQL server lacks pg_trgm, the indexes are not made and the search still works, only slower. I should still check whether any other caller of copies(), or another lookup using beginsWith on these initials columns, needs the same treatment.

For tests, I want a PostgreSQL-run case where the book lookup's initials mode finds a row stored with upper-case Py when I type lower-case, and the same for a copy number with letters. The existing SQLite expectations should keep passing unchanged. The revised index test, which now runs on both engines, already checks that tx_bookinfo_name comes back after the indexes are dropped for bulk load.